When exporting a result, if I type a name without an extension, the chosen filter completes it (for example to "result.csv"). If a file with that completed name already exists, it is overwritten silently, because the save dialog only checked the name as typed. I should be asked before it is replaced, and answering "Нет" should leave the file untouched.

Right now export_result takes the name from the save dialog and runs it through with_filter_extension to get the final path, then writes. The dialog's own overwrite prompt only saw what the user typed, so when the extension gets appended the final path can point at an existing file nobody was asked about. The fix is to check, after the extension is applied, whether path differs from chosen and already exists. If so, I ask through Dialogs::current().question with the completed file name, and return if the answer is no. Asking only when the names differ avoids a second prompt for a name the dialog already checked. Putting the check before the Busy indicator keeps a declined export from touching anything.

The test needs the fake dialogs to hand back a typed name without an extension, with the CSV filter selected, and result.csv seeded with "old export". It should cover both answers. Exactly two dialogs should appear, the second a question with the exact text "Файл «result.csv» уже существует. Заменить его?". The old content should survive only when the answer is no.